The command line's convert command only handles a folder of Hamburg permanence files. Delimited text records cannot be imported from the command line. These are one coup per field, separated by commas, semicolons, tabs or blanks, with an optional header line. Users should be able to run `convert --delimited FILE...` and get a load file for each file, with `--info` as the info line. Existing load files should be kept unless `--overwrite` is given. Options that only make sense for a Hamburg folder should be rejected in delimited mode, so that scripted imports fail loudly instead of silently ignoring settings.

Today parseConvertOptions runs parseWith with ConvertOptionList and convertOption. A small lambda then requires exactly one positional and stores it in c.folder. There is no way to say "these are files, not a folder". Any extra positional yields "convert takes exactly one folder". I need two new switches, --delimited and --overwrite. Both are flags without values, so they go into ConvertOptionList as {name, false, false}, and convertOption sets c.delimited and c.overwrite. ConvertOptions gains delimited, files and overwrite.

The check after parsing now has two branches. I'll move it out of the lambda into a named checkConvert, because it grows too large to read inline. Without --delimited, the old rule stays: exactly one folder goes into c.folder. In that mode --overwrite means nothing, so I reject it with "--overwrite only with --delimited". With --delimited, the positionals are files. I reuse filesGiven, which already fills a vector from line.positionals the way count and analyse do, so no new rule for missing files is needed. --home, --info and --lang stay valid in both modes. --info becomes the load files' info line in the delimited case. --american, --no-backup, --collect and --answer belong only to the Hamburg folder path, so each of them returns "<name> only without --delimited".

To find out whether such an option was given, I look at line.options by name rather than at ConvertOptions fields. Fields like backup or answerYes have defaults, so they can't tell "given" apart from "default", whereas the raw options can. The help text and runConvert's importDelimited branch change alongside, and runConvert dispatches on options.delimited after handling help.

Tests should pin these cases:
- A lone folder still parses into folder.
- `--delimited a.txt b.txt` fills files in order.
- `--delimited` with no file reports the filesGiven error.
- `--overwrite` without `--delimited` is refused.
- Each of the four folder-only options is refused together with `--delimited`.
- `--info` and `--overwrite` work with `--delimited`.
- Two positionals without `--delimited` still say "convert takes exactly one folder".